The branch catalog accessor is spelled `BRANCH_CATALOG()`. That all-caps form reads like a macro or a constant, but it is an ordinary function call, and it clashes with the lowercase function naming used elsewhere. Every call site should use the lowercase `branch_catalog()` spelling, so the catalog lookup reads like the other accessors.

In this file, `guard_max_hp` and `guard_respawn_seconds` call `sp::BRANCH_CATALOG()` to fetch the guard health and respawn tables. They pass those tables to `rank_factor`. Nearby accessors such as `unit_spec`, `tower_spec` and `rangers_branch()` are lowercase functions, so the shouting name is the odd one out. The rename applies across the whole codebase. Call sites reach the catalog through different namespace aliases, including `sp::`, `spec::` and `branches::`, and each one has to switch to `branch_catalog()`. The declaration and definition probably need the same rename, and I still need to check where they live.

I could keep an uppercase alias for compatibility, but that would leave two names for one thing. A plain rename is cleaner. Behaviour must not change: the guard HP and respawn values come from the same rank factors as before. A build with no leftover references is the main check. Existing tests on guard stats should pass unchanged.